The "COM Port" start-up window ignores Enter: the user has to click OK, unlike every other window with an OK button. Enter should confirm the port choice there too. The window should also be positioned the same way as the app's other windows.

Port is a plain QWidget holding the TxtCOM combo box and CmdOK, so nothing maps Enter to the button. Making it a QDialog gives that for free: a dialog's push buttons act as default buttons, so Enter reaches CmdOKClick through the existing clicked connection. I would rather not hand-wire a key handler, because being a dialog is what every other OK window already relies on. The header's base class and include have to change with it. I need to check that WA_DeleteOnClose still frees the window once Escape or OK closes the dialog. I also want to confirm that, with a parent, it still opens as its own top-level window.

The raw move() to the twips-derived point is replaced by platform::placeAt, the same helper the graph, data list, panel and sampling windows switch to. Positioning then has one shared path. A test should show that Enter in TxtCOM triggers OK and that the window lands where placeAt puts it.